When a chunk's keywords contain a bad entry, ContextTreeBuilder::build reports an error. The index is left in a state that is not pinned down. Keywords that came before the bad entry should stay searchable in the builder, as they do in the Python behaviour we follow, and a test should lock this in.

Today keyword_symbols collects every symbol of a "keywords" value into a vector first, and build inserts them into the BST only after that whole walk succeeds. With a list like "early", 1, "late", the non-text 1 throws a BuildError before anything is inserted. So "early" never reaches the index. The root and the processing node are already in node_map by then, so the builder ends up half-updated, but in a different way from the incremental reference. I will replace the collect-then-insert helper with one that inserts each symbol as it walks. This applies to list items, string characters and object keys. A bad item then stops the walk with the earlier symbols already indexed.

The test builds one chunk with keywords "early", 1, "late" and checks several things. The result must contain "error". Searching "early" must find one hit and searching "late" must find none. node_map must hold exactly two entries, the root and the processing node.